In the search window, a result can only be opened with a double-click. A user who picks a result with the arrow keys has no way to open it from the keyboard. Enter (Return or the keypad Enter) on the chosen result should open it in the main window, just as a double-click does.

Right now the results tree, Liste, is wired only to itemDoubleClicked, which runs Liste_DblClick. That function opens the selected result in the main window, saves the kind setting and unloads the window. Pressing Enter in the tree does nothing useful, so keyboard users are stuck. QTreeWidget's itemActivated could be used instead, but how it behaves depends on the platform. I'd rather catch Return and Enter directly through an eventFilter on FrmFind, installed on Liste, and declare it protected in the header. It calls Liste_DblClick inside platform::Reported, the same path the double-click uses, and consumes the key. I only accept the key with no modifiers, or with just KeypadModifier so the keypad Enter works. Shift+Enter and other combinations pass through to DialogFrame::eventFilter. The class comment should mention Enter as well.

A test should cover both keys. Enter with nothing chosen must open nothing, so the window stays loaded and visible. After moving with the arrows onto the second result, Enter must unload FrmFind, and the main window must show that entry, its caption and its number.